The "show replicants" switch (whether replicant handles are drawn) is private to each process today, so turning it off in one program leaves the draggers visible in every other program on the display. It should be the user's single setting. A change made anywhere should reach every running program at once.

This file holds the process-wide display state: the backend pointer, the open flag, and a display-lost hook that the interface kit sets and that `display_lost()` calls. The dragger code keeps its own `drawn` flag and never hears when another program changes it. The backend's event thread is where such a change arrives (a root property on X11), but the backend can't call into the interface kit directly. So I'll copy the lost-hook pattern. An atomic `sDraggersHook` is stored by `set_draggers_drawn_hook` and loaded and called by `draggers_drawn_changed`, which is a no-op when no hook is set.

The hook runs on the event thread, so it must not block. The dragger side only takes its list's lock briefly, flips its flag and posts messages, so that should be fine. It sets the hook before reading the current value, so no change slips in between. A test should check that a switch made in one program shows up in another's draggers, and that nothing happens before the hook is installed.